The ODBC data-source registration functions, CreateDSNFromFile and CreateDSN, are not exported when the library is built as a shared library. Programs linking against it cannot call them. They should be reachable from outside, like the rest of the public API.

Today the header declares CreateDSNFromFile and CreateDSN as plain C prototypes inside the extern "C" block, with no export or visibility marking. On a shared build with hidden default visibility, or on Windows where symbols need dllexport/dllimport, these functions probably do not leave the library. A client including this header would then fail to link. The same gap runs across the other public headers (connection params, locks, clone, merge, save, row render), so I am treating this as one sweep rather than a one-off fix.

I want to use the project's shared export macro from util/api.h, TAMBER_API, and not write a per-header define, so all headers mark symbols the same way. I include it with a relative path ("../util/api.h"), matching the switch to relative includes elsewhere, so the header does not depend on a specific include root. Besides the new include, only the declarations change. The comments and signatures stay as they are, and the long CreateDSN prototype is only re-wrapped.

A test should link a separate executable against the shared library and call both functions. It should also check the static build still compiles, where the macro probably expands to nothing.